A text box always draws its text in the system window-text colour and the device context's default font. It ignores any fore colour or font set on it. Text boxes should keep a fore colour and a font like other controls do. They should start from the parent's font and the window-text colour, redraw when either changes, and draw their text with both.

Right now TextBox::DrawWindow sets the text colour from GetSysColor(COLOR_WINDOWTEXT) and never selects a font into the DC. The box therefore has no fore colour or font of its own, and there is nothing for a program or form design to set. I'll give it a foreColor_ that defaults to the system window-text colour, 0x80000008. DrawWindow will pass it through TranslateColor, so system-colour values still resolve. It will also select font_ with ScopedFont around DrawTextA.

The constructor takes the parent's font through SetFont(parent.Font()). If that is null, SetFont falls back to a fresh StdFont::Create(), so the box always has a font to draw with. SetFont also hooks OnFontChanged so that later edits to a shared font object repaint the box. It keeps that connection in fontConnection_, which replaces any earlier one, so the old font should stop driving repaints. SetForeColor and SetFont both repaint. The header needs the accessors and members too. A test should show a form, set a red fore colour and a font on a text box, and count red pixels in the composed window.